Today ternwick can be started with a recorded log as its argument, but that log is always replayed as if "Read All" were chosen, all at once. Someone who wants to watch a recording unfold at roughly its real pace, or a set multiple of it, has to start the program, open the file, switch to "Read Timer", pick a speed and press "Go" by hand. Add a command-line option that starts the given file under "Read Timer" at a chosen speed from 1 to 1000. Bad values should be rejected with a clear message, and the usage text should describe the option.

At present ParseWindowArgs knows only --help/-h and a single FILE. Anything else that starts with a dash, other than a lone "-", becomes "unknown option". RunTernwick takes the config and file, shows any startup notes, then queues window.ReplayFile(file) on a zero-delay timer. The window now has a "Read Timer" mode with a ReplaySpeed combo box, and SetPace(speed) selects that speed (adding it if it is not listed) and checks the timer option. So what remains is to carry a pace from the command line into that call.

I add a --pace branch before the generic dash check so it is not reported as unknown. It reads the following argument with toDouble and consumes it only when the value is valid. If the value is missing, does not parse, or falls outside 1 to 1000, the branch sets an error that names the range. I write the range test as !(pace >= 1 && pace <= 1000) so that NaN also fails. WindowArgs needs a pace field that probably defaults to 0, meaning "not given". RunTernwick takes the pace as a new parameter and calls SetPace only when pace > 0. That call happens before the queued ReplayFile, so the mode and speed are in place when the replay starts. The caller of RunTernwick still needs to pass w.pace. The usage line shows --pace nested under FILE, but the parser does not require a file, so a pace given alone just preselects the speed.

Tests should check the following. "--pace 5" sets pace to 5 with no error. 1 and 1000 are accepted, and 0.5 and 1001 are rejected. A trailing "--pace" and a non-numeric value produce the range message. The value is consumed, so "file --pace 5" leaves file as "file".